Saving a large collection as plain text is slower and uses more memory than it needs to. The file's bytes must stay exactly as they are today, including for values that hold line breaks. The LoadFromFile comment should also say how a read error part-way through a file is reported.

Today XML() builds each item's line in its own buffer through Entity() and then copies it into the collection text. Every property rebuilds its "<Name>" and "</Name>" tags piece by piece, for every item. After that, SaveToFile in smText mode splits the whole text into lines and copies it again to put CR LF after each one. I plan to build each TPropInfo's open and close tags once in the TPropList constructor, after the sort. A single helper then appends an item's line straight into whatever buffer it is given. Entity() and XML() both use that helper, so Entity() still returns the same line.

For the save, the usual case is text whose breaks are already all CR LF. There I can reuse the text as it is and add only the final CR LF. I cannot skip the splitting every time, because a hint can hold a lone LF, a lone CR, or CR CR LF. So I check that every LF follows a CR and that the CR and LF counts match, and otherwise fall back to splitting. A test should set each of those hints plus a plain CR LF. It should check that the file equals the split lines of XML() each ending in CR LF, and that every LF in the file is part of a CR LF.